The language dialog lists each language under the name stored in SETUP.LNG, and it passes those bytes to the system unchanged. The names are stored in the code page that the file's "CodePage" setting names. When the system runs a different code page, a name such as "Français" from code page 1252, or a Russian name from 1251, shows as garbage. The product name is already recoded into the system's code page. Language names should be recoded the same way. Where the system still cannot show a name exactly, the dialog should fall back to a readable name.

Today ReadProductName reads the stored product name. It then checks the language file's "CodePage" in section "Setup". If that is positive and the platform has recodeText, it recodes into the caller's buffer. A failed recode empties the buffer and returns 0. Otherwise it copies the stored text as is. ReadLanguageName does none of this: it returns the raw bytes from the localized section "Language (id)" or from "Language". The dialog then hands them to SendMessageA, so a name from another code page comes out mangled.

I don't want to copy the recoding block into a second function. I'll move it into a local helper that reports success or failure and leaves the failure policy to each caller. ReadProductName keeps its current behaviour of clearing and returning 0. The new reader for language names behaves differently on failure. It copies the stored bytes back into the buffer and sets an exact flag to false. That lets the dialog try the language library's own UTF-16 name for that language ID, and it still has something to show when the library has no such string. Returning 0 there, as the product name does, would drop the language from the list. That outcome is worse than showing the raw bytes.

Edge cases matter here. If size is 0, I must not write to the buffer. If a language has no name, or there is no language file, the function returns 0 with exact left true. If "CodePage" is missing or 0, the stored text is copied and counts as exact. The reader uses a local array of kValueSize, so long names are cut at that size before recoding. Other parts have to change too. The dialog's list filling needs to switch between SendMessageW and SendMessageA. The header needs the declaration. The tool that writes SETUP.LNG should probably stop putting bytes of another code page into the file, and that still needs a look.

The tests should pin down several cases. A 1252 "Français" in a file marked 1253 must be flagged inexact but still returned as stored. Plain ASCII under a foreign code page counts as exact. A file with no CodePage counts as exact. The localized section wins over "Language". A key with no name gives 0 and an empty string.